In the customers benchmark operations, the expiry_filter step ignores failure from the expired-member filter. When the filter fails, its changed count is still added to the sink, and nobody is told. A failed run should be reported with its error detail, so its figure is not trusted as real work.

Right now the expiry_filter operation calls customers::filterExpiredMembers on dm.ADO_system with nextToday(), then adds r.changed to sink without looking at r.ok. If the filter fails, the timing and the accumulated count describe work that never happened, and the run gives no sign of it. I want a failure to be visible without changing how the operation is timed or what it feeds into sink.

The lightest fix is to check r.ok and, when it is false, write "expiry_filter failed: " plus r.error.detail to stderr. I'll use a QTextStream on stderr, so the file needs the QTextStream include. I could abort or throw instead, but that would change the harness's flow for every operation. Skipping the sink update would also change the figures. A message leaves the behaviour alone and points at the broken measurement. A test should force a failure, for example with an unusable connection, and check that the message with the detail appears while the success path stays silent.